The effect module roster has no entries for the pitch and spectral modules: the pitch detector, the pitch shifter, the tuning reference, the oscilloscope and the audio input. Because of that, the host cannot create or list them even though their implementations exist. Register them so they can be instantiated alongside the other effects. They need the right module kind and the right input/output counts.

Right now kRoster lists the distortion, modulation and delay families, ending with TapeDelay. Each entry pairs a name string with a factory function, a ModuleKind, and two numbers that look like input and output counts, though that needs confirming against the EffectModuleRosterEntry definition. Nothing under modules/effects/pitch or modules/effects/spectral is included or listed, so lookups by name for those modules probably fail. The fix is to include their headers and append one entry per module. Adding to this table follows the existing pattern rather than adding a separate registration path.

The details per entry matter. TuningReference generates sound and has no real input, so it should be ModuleKindInstrument, not ModuleKindEffect. Oscilloscope is 0/0, so the code that consumes the roster must tolerate zero counts. I will use 1/1 for PitchDetector, 3/3 for PitchShifter and 1/1 for AudioInput. I need to check that each create* factory is declared in its header with the same signature. A test should look up each new name, check that its kind and counts are what the table says, and check that the factory returns a non-null module.